The hostile-archive audit test raises its memory ceiling when built under AddressSanitizer or ThreadSanitizer, but it still runs the audit under the ordinary time limit. Sanitized builds run several times slower, so a correct audit of a hostile archive can be killed for running too long and the test fails when nothing is wrong. Sanitized runs should get a correspondingly generous time allowance, so that the bound still catches runaway behaviour without producing false failures. Plain builds should keep their current tight limits.

Today the file works out kMemoryBoundKib directly in a nested preprocessor chain. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then clang's __has_feature, and gives 512 MiB under a sanitizer and 64 MiB otherwise. The audit runs through hostile::run_audit with only the path and the arguments, so it gets that helper's default time limit. That default is probably tuned for plain builds. Under ASan or TSan the same audit is much slower, which is the same problem that already made the memory bound sanitizer-aware.

Now I need a second sanitizer-dependent constant, so I don't want to copy the nested #if chain. I'll turn the detection into a single constexpr bool kSanitized and derive both bounds from it: memory of (kSanitized ? 512 : 64) * 1024 KiB, and kTimeLimitSeconds of 60 under a sanitizer and 10 otherwise. With the __has_feature branch I can assign the expression itself instead of writing another #if. When neither detection route applies, kSanitized is false, which matches today's fallback of 64 MiB. The explanatory comment moves above the derived constants and now covers the slowdown as well.

The call site has to pass the limit explicitly. That means also passing the stdout mode, hostile::Stdout::Pipe, since the limit probably comes after it in the run_audit signature. I still need to confirm that Pipe is what the default was, so the output capture used by the kPassLine/kFailLine checks does not change. I should also check that run_audit takes a double number of seconds and that expect_bounded reports a timeout clearly. The test itself needs no new assertions: it should simply pass under both sanitizers and plain builds, with status and result lines unchanged.